The Linux shell tests build their own `shell::Kontext` by hand. They copy the product identity and the main window setup that other shell tests also need. These copies can drift apart. The tests should draw on one common test context, keep their own version string and CSP, and start with no facility calls granted. Each case should grant only the calls it uses, so the policy under test stays as strict as possible.

Right now `kontext()` fills every field itself. It sets the product name "Nimbo Drive" and the id "de.nbm.drive", plus a version text and a single `FensterKonfig` labeled "main" with "index.html", size 460x640 and a minimum of 400x520. Then it sets the CSP. I want to take the base from the shared helper `testhilfe::test_kontext` with the same id and override only what this file cares about: `version_text` "0.1.2" and the CSP. I will also clear `erlaubt` so that no facility call is allowed unless a test grants it. I keep a local function, not inline calls, because many cases here use `kontext()`.

The shared context likely gives a different window title. The window test checks `gtk_window_get_title`, so that assertion needs the helper's title, "Nimbo Drive – Prüfung". The size check for 460x640 only holds if the helper keeps those dimensions, and I should confirm that. Each case that relies on a granted call now has to add it to `erlaubt` itself. Any case that does not will fail, and I need to check that.